The sample rate lives in process-wide state. Setting the rate for one synth instance silently changes the bass-boost, chorus, DC-blocker and frame-length constants that every other instance uses. Two synths running at different rates in one process therefore corrupt each other, and even at the same rate a re-set can race with rendering. The rate tests have to set and restore the globals by hand so they don't leak into other tests. Each synth instance should own its rate-derived constants, so that setting parameters uses that instance's rate only and instances stay independent.

Today the channel code pulls rate-derived values from free variables that come in through the rate header. `boost_set` reads `boost_sin` and `boost_cos` directly. `dist_set` and `moddelay_set` are called with only their parameter slices, and the chorus scales its phase increment by the global `rate_correction`. The voice side is similar: `voice_tick` multiplies by the global `inverse_frame_length`. The current tests call `rate_set(48000)` and then `rate_set(44100)` to get back to a known state, which shows the coupling. Any two `SynthState`s share one set of constants.

The fix is to make the rate an explicit value. `SynthState` already holds a `rate` member that `rate_set` fills in. I thread a `const SynthRate *` through every setter that needs a rate-derived number. `channel_set` passes `&s->rate` into `channel_fx_set`, which passes it on to `dist_set`, `moddelay_set` and `boost_set`. `comp_set` does not take it, because nothing in it depends on the rate. Passing a pointer keeps the signatures cheap and makes it plain at each call site which instance's rate applies. One alternative is to keep the globals and make them thread-local. That would still leak between instances on the same thread, so I reject it. Another is to store a rate pointer inside each unit. That would add a lifetime dependency I would rather not have when an argument at set time is enough.

The DC blockers need a closer look. `dc_reset` clears state, but the coefficient probably came from the global until now. The `input_dc` and `output_dc` filters in `ChannelFx` and the voice `dcFilter` now need their coefficient set from `rate->dc_coefficient` whenever parameters are applied. So `channel_fx_set` and `voice_set` both call `dc_set`. One consequence is that a filter which has been initialised but never set has no rate-derived coefficient. I need to check that every instance goes through a set before it processes audio.

While I am in this file I tidy two small things. The local `SEND_SCALE` (0.6f, bits 0x3F19999A) becomes a shared send-level constant. I have to make sure the replacement has exactly the same float value, or every send and volume shifts slightly. The memcpy bit test in `is_nonzero` moves to the `float_bits` helper. Its meaning stays the same: exactly +0.0 skips the step, and -0.0 does not. The moddelay file gets the same helper for its `is_positive_zero` check. Once nothing reads the globals, the `rate.h` include and `<cstring>` can go, provided `SynthRate` comes in through the headers.

There are ripple effects elsewhere. The header declarations for `boost_set` and `channel_fx_set` have to change. Voice code needs the same threading: `osc_set`, `filter_set`, `osc_update_pitch`, `voice_note_start` and `voice_tick` all take the rate. `voice_reset` now takes explicit LFO seeds, probably because the seed state was global too. Every caller of these functions needs updating, and I should check that no stray reference to the old globals or to `rate_sample_rate()` remains.

The tests should build a fresh `SynthRate r{}` and call `rate_set(&r, rate)`, then check its fields exactly at 44100. That means `boost_sin` 0.0213697515f, `boost_cos` 0.9997716546f, `dc_coefficient` 0.9971428514f, `frame_length` 128 and `inverse_frame_length` 0.0078125f. They should also cover clamping at other rates. With no restore step needed, the tests themselves show there is no shared state. A useful extra test would set two `SynthState`s to different rates and confirm that their boost and DC coefficients differ.